The extension's C++ sources include each other by bare filename, as though they all sat in one flat directory. We want includes that name each header's location (binding layer, core sources, test probes). That makes dependencies readable and lets the sources be organised into separate subdirectories without ambiguous lookups.

Right now this testing file, in namespace _dovrane::testing, pulls in cells.hpp, errors.hpp, objects.hpp, refs.hpp, compiled_schema.hpp, validation.hpp, probes.hpp and the others by bare name. That only works while every header resolves from one include directory, and it hides which group each header belongs to. Headers fall into three groups. The binding group holds cells, errors, objects, refs, arguments, classes and convert. The core group holds compiled_schema, error, type_info, union_info, validation, persisted_query and the directive-info headers. The testing group holds probes. I'll prefix each include with its group, binding/, src/ or testing/, and keep them alphabetical. The dovrane_core/ includes elsewhere already follow this root-relative style, so the new paths match an existing convention. Adding yet more -I paths would be the other option, but it keeps the flat-namespace ambiguity.

Every sibling file, including the self-includes at the top of the .cpp files, has to switch at the same moment. The build's include root probably needs to become the parent of these directories, and I still need to check that. Existing tests are the check: the extension should compile with no stale bare include left and behave exactly as before.